The test sources do not match the project's formatting style. Loop bodies sit on the same line as the loop, the case table puts split string literals side by side on one line, and some expectations with streamed failure messages run past the line width. Running the formatter over these files produces changes, which adds noise to later diffs. I want the tests laid out the way the formatter produces them. Test behaviour, the byte contents and the failure messages must not change.

In this test file, `read_all` collects lines with a `while (!reader.at_end())` whose `push_back` sits on the same line. The long-line test builds its text with a `for` loop that is also written on one line. In the case table for `SplitsLinesAtCrLfAndLoneCrWithAnyBufferSize`, two entries are written as pairs of adjacent literals on one line. The buffer loop's `EXPECT_EQ` continues its `<<` message on a second line aligned under the first `<<`. None of this matches what the formatter emits, and the other test files have the same one-line `if`/`else` and loop forms. I am reformatting them all together so the whole test tree is clean, not only this file.

The adjacent literals need care. `"ABC\r\n\x1A" "DEF\r\n"` and `"\x1A" "ABC"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x1A` followed by `D`, `E`, `F` or `A`, `B`, `C` into one longer escape. That gives different bytes or an out-of-range escape, and the control-Z cases would lose their meaning. The formatter puts the second literal on its own line. That is fine as long as the literals stay separate. The same applies to the `"\x1A" "abc"` and `"\xA3\xC1" "A\r\n"` literals in the other test file. I will not hand-join or reword any literal just to shorten a line.

Nothing functional changes in this file. The loops, the buffer ranges (from 2 to `c.bytes.size() + 2`, and the fixed list in the long-line test) and the streamed message text stay exactly as they are. No new test is needed. Running the existing suite, with every case at every buffer size, and getting a clean formatter check is the confirmation.